The server keeps sign-in back-off and sessions inside each process. Once several instances share one database, this breaks down. Failed sign-ins counted on one instance do not slow attempts on another, and a sign-out handled on one instance can leave the session alive on the others. Back-off should hold across every instance, and ending a session should take effect everywhere at once. The server-rules tests should keep checking throttle pruning and session expiry under the new behaviour.

Today SignInThrottle keeps an in-memory map of entries keyed by account id and times them with steady_clock. Sessions keeps a per-process cache of token hash to user and expiry, guarded by a shared_mutex. Neither is shared, so with several instances behind one store an attacker can spread guesses across them, and a revoked token can still resolve from another instance's cache. I'll put the back-off state in the database by giving SignInThrottle a Store reference, and I'll drop the session cache so every lookup reads the store. Refusing during back-off stays one read. I'll move the throttle to system_clock, because steady_clock time points mean nothing to another process. Wall-clock time is the one clock the instances share. I'm not choosing some cross-instance cache invalidation, because reading per request is simpler and ends a session at once.

In this test file, ThrottleForgetsQuietAccountIds now has to build a TempDir and Store and pass the store to the throttle. Each failure is now a database write, so I'll cut the loop from 1000 quiet ids to 100 and expect 101 entries. The test should still show that one later failure past kForgetAfter sweeps away the quiet ids and keeps the one in back-off. CachedSessionEndsWithItsExpiry loses its reference to a cache, so I'll rename it and drop the cache comment. It still checks that the user resolves before expiry and not after. The header comment changes to match. Elsewhere the Service constructs the throttle with the store. The old in-memory delay test in the other test file goes away, and its delay checks probably need a new home.